The tokenizer API accepts a type argument, but type 0, the byte-level BPE tokenizer used by GPT-2 style models, is rejected at init with "byte-level tokenizer is not available". Only the llama path works. Backends that ship a byte-level model therefore cannot tokenize, detokenize or query special tokens through the library. Type 0 should work end to end from a BPE vocabulary, a merges file and the existing vocab file. That covers init, tokenize, token-to-text, id-to-token, vocab size and the special-token getters. Failures while loading should come back as error codes and never escape the API as exceptions.

Today `tokenizer_init` refuses type 0 outright. Every other entry point assumes a llama handle. `token_to_str` indexes `vocab.id_to_token`, `vocab_size` returns that vector's size, and the eight special-token getters call `llama->unk()`, `bos()`, `eos()` and `pad()`. `id_to_token` has an empty body and does nothing. Supporting the byte-level type therefore means every function has to look at `h->type`, not just init.

For encoding I build a `BloomFastTokenizer` from the BPE vocab and merges files and pass through the special tokens and the unk/pad/bos/eos strings. That library reports missing or malformed files by throwing. The public API is a plain function interface that returns -1 on failure, so I wrap the construction in a try/catch on `std::exception`, log `e.what()`, and return -1. Decoded text is a separate concern. `token_to_str` needs the text for each id, and I load that from the existing vocab file into an id-to-text map on the handle, using a loader in a separate header. The handle struct has to gain that map and a `bloom` member, and that header needs to exist. Both still need a look in the other files.

Encoding uses the BPE ids, while decoding reads the map, so the two can drift apart. After construction I check that id n-1 exists in the BPE vocabulary and that id n does not, where n is the map size. If either check fails I only log a warning, because the mismatch is worth noticing but should not block init. When n is 0 only the second check runs.

For the getters I could write an if/else in each of eight functions. Instead I add two small helpers, `slot_text` and `slot_id`. Each takes a pointer to the Bloom member function and a pointer to the llama slot accessor, then dispatches on type. This keeps each getter to one line. For type 0, `tokenize` calls `EncodePairStrings` and copies the ids out. It does not apply the llama path's `add_bos` or flags handling, and it does not return early on empty text. `token_to_str` finds the id in the map for type 0 and keeps the llama bounds check otherwise. Both paths still copy the text as a C string, so it stops at the first zero byte. `id_to_token` asks the Bloom tokenizer for type 0. `vocab_size` reports the map size. I drop the `<cstring>` include, since nothing here needs it, and add `<exception>` for the catch.

On edge cases: a missing vocab file fails before the BPE files are touched. A negative id in `token_to_str` simply misses the map. `id_to_token` casts the id to `uint32_t`, so for a negative id it probably just fails the lookup inside the library.

Tests should pin the GPT-2 behaviour. "Hello world<|endoftext|>" with no BOS should encode to 15496, 995, 50256, and `vocab_size` should be 50257. The shared-library symbol test has to change too. The `BloomFastTokenizer` constructor must now resolve from the shipped library, while the vocab loader must stay hidden. A byte-level 1 MB benchmark beside the llama one would show the throughput cost of the new path.